The ArduPilot parameter reader does not match what the firmware does with a compass scale. Today it multiplies the matrix by any non-zero COMPASS_SCALE (or COMPASS_SCALEn). ArduPilot, however, applies the scale only when it lies between 1/1.5 and 1.5, and treats any other value as 1. A checked file can therefore look wrong when the firmware would accept it, or look right when it would not. Out-of-range scales should be treated as 1, with a note telling the user so. A scale of 0 means "not set" and should stay silent.

A QGroundControl five-field file should also be read for one vehicle only. Its leading vehicle id should be validated, and a file that mixes vehicles should be refused.

ReadArduPilot collects NAME,VALUE pairs from each non-comment line. For QGroundControl's five tab-separated fields it keeps only fields 2 and 3 and ignores the first field, which is the vehicle id. After reading offsets, diagonals and off-diagonals, it replaces all-zero diagonals with 1. It reads the scale, defaulting to 1, and maps only exactly 0 to 1. Every other value, such as 2, 0.5 or a negative number, multiplies the whole matrix. ArduPilot ignores a scale outside [1/1.5, 1.5] and uses 1 instead. So a file with a halved matrix and a scale of 2 currently checks as correct, even though the firmware would produce half the field.

I'll add two constants for the window, with the minimum defined as 1.0 / MaxScale, and test the scale against them with strict comparisons. That keeps 1.5 and 1/1.5 inside the window, as the firmware does. Anything outside becomes 1. It also gets a note naming the parameter for this compass, its value, and the window, formatted with 'g' at 6 digits so the lower bound reads 0.666667. The one exception is a scale of exactly 0, which is ArduPilot's "not set". It is out of range too, but it gets no note, because it is not a mistake. I could clamp the scale instead, but that would contradict the firmware, so the reader would misreport what actually flies.

Notes need somewhere to go, so ReadArduPilot returns {c, {}, notes}. That means ReadCorrection now carries a third member. The other readers, PX4 and MATLAB, must return an empty third element as well.

For the vehicle id, when a line has five fields I'll parse the first field with integerNumber. If it is not an integer, I'll empty the fields. The line then fails with the existing "a parameter line is NAME,VALUE." error instead of being quietly accepted. When an id is present, I'll pass it to otherVehicle along with a remembered optional vehicle. That helper probably records the first id it sees and reports a line error when a later line names a different vehicle. The PX4 reader needs the same check, so the helper should be shared and its behaviour needs a look. Lines in Mission Planner or ArduPilot's own format have no id and are not checked.

Tests should cover several cases:
- Scales of 1.25, 1.5 and 1/1.5, each with a matrix of diagonal 1/scale, should give an essentially zero RMS and no notes.
- A halved matrix with COMPASS_SCALE,2.0 should be off by half the field and produce exactly the note text.
- A good matrix with COMPASS_SCALE2,0.5 on compass 2 should check good and carry a note naming COMPASS_SCALE2.
- A scale of 0 should give no note.
- A QGroundControl file with a non-integer first field, or with mixed vehicle ids, should be refused.